Converting with the byte-swap option is fast only for 16- and 32-bit words. For 64-bit words and for the odd widths (24, 40, 48 and 56 bits), the digits of each word are reversed one two-character pair at a time in a loop over its ends, and that loop runs for every data record. Swapped output at those widths should be about as quick as at 16 and 32 bits, and stay byte-for-byte identical to what field-by-field conversion produces, at every word width and on every conversion path.

SwapWordText reverses the bytes of each word in a record's hex digits, two characters per byte. Today only widths 2 and 4 take a fast route. It loads eight characters into a uint64_t, rotates by 32 bits when the width is 4, swaps the 16-bit pairs within each 32-bit half with the PAIRS mask, and finishes a last 2-byte word with a uint32_t rotate. Every other width, 8 included, falls to a generic loop. That loop walks `low` up and `high` down and swaps pairs through a small buffer with three memcpy calls per pair. The loop bounds depend on the width only at run time, so the compiler cannot unroll it.

Width 8 fits the 64-bit trick well. Reversing all four pairs of a uint64_t (rotate by 32, then swap the pairs in each half) reverses half a word. Doing the same to both halves of a 16-character word and storing them crossed reverses the whole word. So I take 2, 4 and 8 together, sixteen characters a step, with two loads and two stores. I factor the half-swap and the full reversal into small helpers so the three widths share them. After the 16-character loop, an 8-character tail can remain: either one 4-byte word or two 2-byte words. A final 4-character tail can only be a single 2-byte word. A width-8 record has a length that is a multiple of 16, so it never reaches either tail. Width 4 can reach the 8-character tail but never the last one.

For 3, 5, 6 and 7 there is no neat shift pattern, so I make the pair-at-a-time work cheap instead. A template on the width copies a whole word into a fixed array of uint16_t pairs and writes them back in reverse order. With the count known at compile time and an unroll pragma, this becomes straight-line moves. I dispatch on the width with a switch, and 7 takes the default branch. I should confirm that nothing outside 2 to 8 reaches this function, since any such width would land in the 7 case.

This is also the fallback. The kernels are gaining their own swap hook. The SSE2 one works on whole 16-byte blocks and may write past the words, which is allowed because the checksum comes after. A kernel without a hook will call this in-place routine after the copy. It must therefore work entirely within the record's own digits and write no further. Everything here uses memcpy on exact lengths, so it never writes beyond `length`.

One thing the comment has to keep true: the steps do not depend on host byte order. Each transform only moves whole 16-bit character pairs, and a pair is the same two bytes whichever way the integer is read. A rotate by 32 and a pair swap inside the halves give the same pair permutation on either endianness. I update the comment so it reads cleanly with the helpers split out.

The tests should run every width through every path and compare against field-by-field output: 24, 40, 48, 56 and 64-bit swaps in both directions, with fill as well. Records whose counts leave each tail should be covered too: 2-byte words leaving an 8-character and then a 4-character remainder, and 4-byte words leaving one 8-character block. Since the fallback and the SSE2 swap have to agree with field by field, a mismatch in either should show up as a differing path.